When a skinned window only gains or loses a scroll bar, its whole-window skin image is thrown away and rebuilt, and neighbouring windows such as palettes lying on the view repaint along with it. That causes needless work and flicker. The cached image should stay valid when the window's outer rectangle has not changed, and only the affected view should repaint.

Today `TacBaseWnd::WndProc` sets `SkinLink->CacheStale = true` on every WM_SIZE while the window is skinned. WM_SIZE reports a change to the client area, and showing or hiding a scroll bar shrinks or grows the client area while the window's outer rectangle stays put. But the cache holds an image of the whole window, so in that case it is still correct. I'll keep the window's rectangle in parent client coordinates as it was at the last size or move. I get it from GetWindowRect mapped through MapWindowPoints into the parent, or screen coordinates if there is no parent. On WM_SIZE the cache is marked stale only if that rectangle differs, or if there is no cache bitmap, or if the bitmap's width or height no longer matches. WM_MOVE refreshes the stored rectangle so that a later pure resize compares against the right place.

The member starts zeroed, so the first WM_SIZE normally marks the cache stale, and so does a missing bitmap. Separately, `ShowWindowScrollBar` should toggle WS_HSCROLL/WS_VSCROLL itself and apply the change with SWP_FRAMECHANGED and SWP_NOREDRAW, then invalidate only the window and its frame without children. The flat scroll bar path and other bar values keep the old calls. A test should check three things: toggling a bar leaves the cache alone, a real resize or move still marks it stale, and a bitmap size mismatch forces a rebuild.